In the live regulator view, the PV and SP bars of a loop whose input has no scale, such as a calculation block, are drawn against an empty or meaningless range, so the bars and the scale labels say nothing useful. Such loops should be drawn on the range their recorded PV and SP actually cover, with some margin. Inputs that have a proper scale should keep it.

Today LoopLivePanel paints the PV and SP bars and the top and bottom labels from scaleMin_ and scaleMax_, which come straight from the input. A calculation block has no real min..max: the two are equal (often 0..0) or not finite, so the bars cannot show anything. The LoopTrend already keeps the last ten minutes of samples. So I want a free function, TrendScale(trend, min, max). It returns min..max when both are finite and max > min. Otherwise it returns the span of the finite PV and SP values, widened by a tenth of that span on each side. I keep it in core rather than in the widget so it can be unit-tested without Qt. The panel gets a separate display scale that the view sets. scaleMin_ and scaleMax_ stay as the input's own values.

Edge cases matter. NaN values must be skipped. With no numbers at all the result falls back to 0..1. When every value is the same the span is zero, so the margin becomes the larger of 1 and a tenth of |value|. That makes 50 give 45..55 and 0 give -1..1. A degenerate 5..5 scale must count as "no scale", so -20..-10 gives -21..-9. A valid 0..100 has to win even when the samples lie outside it. The test loops over exactly these cases and adds samples 3000 ms apart, so none fall out of the window.